When a fused assembly gets exactly one offered numbering that differs from its current one, the record's other numberings should be fully reset. Right now they are not reliably cleared, so leftover or wrongly sized entries can affect the member order chosen afterwards.

In OfferFusedAssemblyNumberings, when count is 1 and offered[1] differs from r.Numberings[1] by locant code, I copy the offer into slot 1. I then blank every higher slot with default LocantPair values before calling SettleAssemblyMemberOrder. That clearing loop runs k from 2 while k < kNumberings. Nothing here ties kNumberings to how r.Numberings is actually sized. The record probably holds numberings up to index kMaxAssemblyNumberings inclusive. If kNumberings differs from kMaxAssemblyNumberings + 1, the loop either leaves stale numberings behind for SettleAssemblyMemberOrder to read, or writes past the array. I still need to check which it is.

The fix is to bound the loop by the assembly limit itself, k <= kMaxAssemblyNumberings, so it covers exactly the assembly slots. I don't want to change kNumberings, because other code probably depends on it. I still need to confirm that r.Numberings really has kMaxAssemblyNumberings + 1 rows and check the other loops in this file that use kNumberings. A test should start from a record with several filled numberings, offer a single differing one, and check that every slot from 2 up to kMaxAssemblyNumberings is empty afterwards.